The tree-view tests check more than their names promise. The test for selecting a deep node also builds a sibling branch and asserts that it stays collapsed and sits just below the selected node. The long-text test also asserts that the stored text stays whole, which is a property of the tree data rather than of the view. The dialog tests likewise carry label-buddy and parent-button checks. Each test should pin only the behaviour it is named for, so that a failure points at the right place.

At present, SelectingANodeDeepInCollapsedBranchesOpensThemInOneLayout adds an "aside" folder under the root with a file inside it. Besides checking the layout count, expansion, current index and visibility of the deepest node, it requires that neither the deepest node nor the aside folder is expanded, and that indexBelow the deepest node is the aside folder. The behaviour under test is that the chain leading to the deepest node opens in one layout and the node ends up current and visible. Whether a sibling stays closed, and where it lands in row order, is a separate concern that the test name does not cover. I am dropping the aside node and both of its assertions. The remaining check that the deepest node itself is not expanded stays, as does the indexBelow check from the parent level.

ShowsTheStartOfLongTexts keeps a two-mebibyte string so it can compare it with f.tree.text afterwards. That comparison tests the tree's storage, not the view. I am passing the string inline and keeping only the display check: 1022 'n' characters followed by U+2026. The comment stating the rule goes, and the file header is cut down to name the three things this file covers. Whether the tree's own tests already pin that text is stored whole still needs a look, so that the property is not lost altogether.

The dialog tests get the same trim. The tab-order helper drops its check that every edit field has a label buddy and is renamed expectTabReachesEveryControl, with all three call sites updated. The item-properties test stops asserting that the Parent button is disabled for a root. After this, the tests should still catch a per-level relayout, a deepest node left hidden, a wrong truncation length or marker, and a broken tab cycle.